Table-driven tests across the codebase declare their local row struct as `Case`, a PascalCase name. Everywhere else the project uses lowercase snake_case for types, such as `memory_record`. The tests should follow the same convention, so that the test code reads consistently and naming checks or style reviews do not flag them. What the tests check must stay exactly the same.

In this export writer test, a local struct `Case` holds a wide description, the expected row bytes and the expected warnings. A const array `cases` is built from it, and a range-for walks that array by const reference. The only problem is the type's name. Nearby code names its types in snake_case, such as `memory_record`, and the test-row structs break that rule. I'll rename the struct to `test_case` at its declaration, in the array's element type and in the loop variable's type. The variable name `cases` and all the data stay as they are.

Other test files repeat the same pattern, and I'm renaming them to `test_case` as well. Some of them build the values inline with brace initialisers like `Case{1, true}`, and those spell the type name in every element, so each one must change too. Where a line grows too long, it gets rewrapped. No new test is needed, because the existing cases must still compile and pass unchanged.